After exporting a job, the notice only says it went to the 'Mersol Transfer' directory. It never says where that folder is on disk, and users must find it to hand the job on. The notice should give the folder's full path in the platform's native form.

A second problem: deleting the job that is currently loaded leaves it marked as a new, unsaved job. A later save, or a save prompt, would then quietly bring the deleted job back. Once the loaded job is deleted, nothing about it should count as waiting to be saved.

Today ReportExported shows an Information message that reads "The Job has been exported  to the 'Mersol Transfer' directory", with the double space. That is all it says. The transfer folder is an alias that the database engine resolves, so the folder's real location is known only to the program. A user who wants to pass the exported job on has no way to find it from the message. The fix in the dialog code is to append a colon, a newline and the resolved path, db::Engine::instance().AliasPath(db::kTransferAlias), passed through QDir::toNativeSeparators so it reads correctly on Windows. I keep the existing wording and double space so the message changes as little as possible.

Every test that compares the notice exactly now has to build the same string. That covers the export test and the blank-name test in this file, and the stock-calc and air-vac tests elsewhere. In this file I add a small helper, exportedNotice(), rather than repeating the expression in each test. It reads the path from the engine at run time and does not hard-code any folder, so the tests hold wherever the fixture points the alias. An exact match alone could pass even if the alias resolved to something useless, so the export test also takes the part after the newline and converts it back with fromNativeSeparators. It then checks that the path is absolute and that the folder holds at least one file. Those two checks tie the message to where the job actually went. I split on the first newline with section('\n', 1). That is fine because the message has only the one line break, and a path should not contain a newline.

The blank-name test shows a subtlety. When the user answers Yes with no name, the prompt complains and stays open, and the export that follows still produces the notice. The expected list therefore becomes the complaint followed by exportedNotice(), still in that order.

The second fix concerns deleting the loaded job. After removeNumber on the loaded job, the test currently expects JobNumber 0, the name kept on screen, and SaveState 0. Its comment says a save stores the job anew. That behaviour is the bug: a save would resurrect a job the user just deleted. The change expects SaveState 2 instead. Going by the renamed test, RemovingTheLoadedJobLeavesNothingToSaveButANamesakeDoesNot, 2 is probably the state in which no save is offered. I still need to confirm in the deletion code what each SaveState value means, and make that code set 2 when the deleted number matches Tul->JobNumber. JobNumber 0 and the name on screen stay as before, and the store must still be empty afterwards. The namesake half of the test matters too. A different job that only shares the name must not trigger this, so the check should be by job number, not by name.

The tests should pin down three things. The exact notice text, path included, wherever the notice is shown. That the path it names is an absolute folder that really holds the export. And that deleting the loaded job by number leaves SaveState 2 and stores nothing, while deleting a namesake leaves the loaded job's state alone.